With a current database open, the release-notes balloon in the tray should appear after the main window is shown. It should keep appearing on later starts until the user clicks it once. This needs a main-window test so it cannot quietly break.

The notice is driven by the user setting Preferences/General/ShowRelease. It should read 1 while the balloon is still due and 0 once the user has clicked it. The tricky part is telling "never written" apart from "written as 0". The plain integer read on the preference side falls back to 0, so a missing key would look like "already dismissed". That is probably why a TPreference::Exists check on the key is needed alongside this test. The test reads the raw setting with a default of -1, so a missing key fails clearly instead of passing as 0.

The checks after the window is shown do not run during construction. They run once the shown window's event loop turns. So the test must use waitFor until the key reads 1, rather than asserting straight away. After that it calls clickBalloon on the window's tray and expects the key to read 0. This pins both halves: the balloon stays due while it is unclicked, and one click dismisses it.